Whether an account is linked to Facebook can get two different answers. The address check's "found_facebook", the unlink's 404 and the profile's Facebook sign-in do not all read the same place, so overlapping link and unlink requests can leave them disagreeing. An unlink might refuse an account that still has an "fbid", or clear one and still answer as if it were linked. There should be one answer to whether an account is linked, and it should hold however concurrent link and unlink requests interleave.

Today the link lives in two places. The account's record has its "fbid", set by link and cleared by unlink. Sessions also keeps a linkedToFacebook_ set, filled from seeded fbids, from registrations with a facebookId, from Facebook sign-ins in sessionOf and from LinkAccount. IsEmailAvailable asks sessions().hasFacebook. UnlinkAccount checks hasFacebook, calls accounts().unlink and then unlinkFacebook, and each is a separate locked step, the accounts' under a different mutex from the sessions'. A link arriving between the check and the change, or between the two writes, leaves the set and the fbid out of step. Accounts::unlink also answers Unlinked for an account with no fbid, so the set is the only thing that produces the 404.

I'll make the account's fbid the single record and drop the Sessions set and its three methods entirely. Keeping the set and taking both locks together is the other option, but it still leaves two things to keep in step, and nothing needs the set once the fbid is read everywhere. Accounts::unlink gains a NotLinked result: an empty facebookId, or no account for the user, returns it. The route then switches on one call, which checks and clears under the accounts lock. IsEmailAvailable reads account->facebookId(). The linkFacebook calls in registration, sessionOf, LinkAccount and seededSessions go, and the Sessions and route header comments need to say the fbid is the only record.

The test should race one account's link against repeated unlinks for many rounds. After each round, "found_facebook", the profile's holder and a follow-up unlink (200 or 404) must all agree.